When the contact database cannot be read, the phone book acts as if it were empty. A failed count shows no contacts, the page buttons carry on as though the table were empty, and export says there is nothing to export. Nobody is told that the file would not open, was rejected, or is damaged. The login window has the same problem: its area list comes up empty and gives no reason. A read failure should be reported to the operator in plain words, with the database's own detail attached, and should never be mistaken for an empty register.

Today `Recount` returns false only when `OpenContactDatabase` fails. If the count itself fails, `value_or(0)` turns it into zero, and the GUI block then sets the page total and labels as if there were no contacts. A comment admits this and points to `LastStoreStatus()`, but nothing shows that reason to anyone. `LoadPage` returns false on a failed select and says nothing. The page operations call `Recount()`, ignore what it returns, and load a page anyway. So one bad file can produce a wrong "empty" view, then a second silent failure.

I want the manager to report failures without knowing about message boxes. It can run on the deletion worker, so showing a dialog directly is out. I'll add a `readFailed(QString)` signal. A small `ReportReadFailure` helper will build the text through a shared `DatabaseFailureText`, which maps each `StoreError` to a sentence and appends SQLite's detail when there is one. The phone book window connects the signal to a slot that shows an error box. Because the connection is made with a QObject receiver, a signal sent from another thread should arrive on the GUI thread. `Recount` will keep the labels untouched when the count fails, since a zero would be a lie. It closes the database first in either case, then reports and returns false.

The page operations then have to short-circuit: `Recount() && LoadPage(...)`, and `!Recount() ||` for next and previous. That way a failed recount gives one message, not a second one from a load that would fail the same way. `LastPage` still returns true early when it is already on the last page, before any read. Export needs the same fix: a failed `CountContactsForExport` must show the failure, not the "no data to export" warning. The login window's area load should keep the status and show it once the form appears, while still leaving the list empty so the login can ask for an area.

A test should make the count fail after a successful open and check three things. First, `readFailed` fires exactly once. Second, the page label and total stay as they were. Third, `NextPage` returns false without attempting a load. A failed open and a failed select should each emit once as well. The text should carry the detail line only when the detail is non-empty.